On the Qt build, asking for help on a specific topic only opens the help file at its top, so the user has to hunt for the topic. When no program can open the file, nothing happens and nothing is said. Help should open at the requested topic, and the user should be told when no viewer could show it.

Right now QtHelpViewer::ShowContextPopup ignores the context and calls ShowFinder. ShowFinder hands the bare file to QDesktopServices::openUrl and throws away the result, so a failed open goes unnoticed. The help file is a web page, and each topic in the shipped pages carries an anchor of the form topic-N. So a context opens the file with that fragment, and context 0, which is also what ShowFinder uses, opens it at the top. The interface's show calls then return bool, and the caller can tell the user where the file is when nothing took it. Every implementation, including the test doubles, has to follow that signature change.

The desktop launcher probably drops the fragment on a local file. Rather than searching for a browser myself, I write a small redirect page to the runtime folder that points at the anchor. When that folder is missing or the write fails, I fall back to opening the plain file. I make the opener an injectable std::function that defaults to DesktopOpener. That way a test can capture the URL and check that it is a local file with fragment topic-N, that context 0 has no fragment, and that a false from the opener comes back out.